Elements can be created two ways today: one factory hands back a bare pointer and a second hands back an owning handle. It is easy to pick the wrong one and leak an element when an exception follows. Creation should have one entry point, `Create`, that always returns an owning handle. Anyone who really needs a bare pointer should have to ask for it explicitly.

Right now `Create<T>` returns a raw pointer and `MakeOwned<T>` wraps the new element in an `ElementPtr`. In `TNode::AddLine`, `FCoord` is filled straight from `Create<T2DCoordinate>`, so it is a raw member. The branch, by contrast, is built with `MakeOwned`. Its raw pointer is handed to `AddBranchSorted`, and ownership is released only afterwards, so a throw in between frees it.

I will make `Create` the single factory returning the owning handle, renaming `ElementPtr` to `Owned`, and drop `MakeOwned`. Callers that store a bare pointer, like `FCoord` here or the `AddAndUpdateRect` arguments in the rectangle tests, call `.release()` explicitly. I could turn `FCoord` into an owned member instead, but that would need a look at how the node frees it now, so I keep it raw.

The branch path stays the same: create, take `get()`, add sorted, then release. Every `MakeOwned` caller across the project has to move over. The existing tests for rectangles and line joining should keep passing unchanged in behaviour.